The access specifiers in the status bar header sit flush with the class's opening column. That doesn't match the project's formatting style, where they are indented inside the class body. The header should be reformatted to the expected style so it stays consistent and passes formatting checks. Behaviour must not change.

The header declares ReceiveIndicator and STATBAR. Their public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented by two spaces inside the class, half of the member indent, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This file simply does not follow that formatting. I'm changing only the whitespace in front of each label. I'm not reordering members or touching the comments, so the declarations, the 50 ms byteReceived contract and everything else stay exactly as they are.

Other headers may have the same issue and probably need the same treatment, which is worth checking project-wide. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles. Q_OBJECT keeps its current indentation.